The store and document test suites have grown heavy. Several cases build thousands of items, loop to an undo limit, or repeat checks that neighbouring assertions already make. The find-text test file is one example: it has a test that saves 1500 items in one batch and opens a second reader connection to list the indexes, and a few lookups that add little to the folding checks around them. The suite should stay focused on the behaviour each file names: folding, and the index following saves, deletes and rolled-back batches. It should drop the costly and overlapping cases so it stays quick and easy to read.

This file tests two things: how Find folds text, and how the store's find index keeps up with changes. TheIndexFollowsEverySave already checks case and accent folding ("mül", "mueller", "ELYS"), the short-text fallback ("ss"), punctuation inside a word ("X-RAY") and the empty query. It then renames an item and deletes it and checks that the index follows. Next to it sits ALargeBatchBuildsTheIndexesAtItsEnd. That test runs 1500 saves, one replace and one delete inside RunInOneTransaction. It opens an OtherProgram reader to list sqlite_master indexes before and after, then counts matches and loads a date range.

The other test files are being trimmed in the same way. The undo test stops saving UndoStack::kMaxSteps items. The document test stops inserting ten thousand rows. The PimStore Find test creates two items instead of three. The aim across the suite is to keep one clear case per behaviour and drop the bulk ones. The large-batch test here is the costliest test in this file and fits that description.

I am deleting that test outright rather than shrinking it. Making the loop smaller would not help, because the batch only takes the drop-and-rebuild path when it is larger than the store already is. Cutting the count therefore changes what the test exercises, not just how long it takes. Keeping a smaller copy would also keep the reader connection and the sqlite_master query, and that machinery exists only for this one test. Once it is gone, SqliteStatement is no longer used here, so its include goes too. The header comment still says the index is followed "also when a batch builds it (and the range indexes) at its end", so I will cut that clause to match what the file still covers.

In the remaining test I am removing two lookups. "cafe" finds the same item as "ELYS", and its accent folding is already shown by "ELYS" against Élysée. The leading double quote in "\"ray" checks a tokenizer detail, not the folding or index upkeep this file is about. Every other expectation stays as it is, including the check that a deleted item drops out of the index.

The cost is coverage of the path where a batch drops the range indexes and rebuilds them, along with Find's rows, at its end. That path has real edge cases: a replace and a delete of items created in the same batch, and the range query's slack on each side. The range check in particular counts 7 items for three days plus two days of slack on each side. I still need to look at whether another test covers the rebuild path. If none does, I should record that gap rather than assume it is covered. The rolled-back batch case that the header still mentions should also be checked, to make sure it really is exercised elsewhere in this file.

After the change, the file should build without the SqliteStatement include. TheIndexFollowsEverySave should pass unchanged apart from the two dropped lookups. What it must keep pinning down is that accents and case fold, that a two-letter query is still found without a trigram, that a rename replaces the old text in the index, and that a delete leaves nothing behind.